When code sets a float edit field's value from inside one event handler and the field's change handler fails, the error does not reach the code that set the value, so the failure goes unseen. The setter should report such an error to its caller once the change notification has returned. The field's own key and exit handling must still never let an error escape.

Today setValueL clamps, formats and passes the text to setTextIfDifferent. A real change of text runs the change notification and the change handler. An error from a handler that runs inside another handler probably cannot cross the toolkit's signal dispatch, so it is kept somewhere. Nothing in setValueL ever raises it again, so the caller carries on as though the value was set cleanly. setValueL is also used inside the field's own event code: the Esc path in keyPressEvent, and both the rejecting and the accepting branches of exitCheck. Those run from toolkit events, which no error may leave.

So I split the setter. A private assignValue keeps the present body, and the internal paths call it, leaving a kept error for whichever handler started the event. The public setValueL calls assignValue and then raiseChangeError from the shared change-error helper. I do not raise inside setTextIfDifferent, because exitCheck calls it directly as well. It is unclear what raiseChangeError does when the text was unchanged and no notification ran but an older error is still pending. That needs a look. The header comment on setValueL should describe the new behaviour. Tests should show that a nested handler's error surfaces from setValueL after the notification returns, and that Esc and exit rejection or acceptance do not throw.